The test sources are not laid out consistently. Some files put the header under test first and the test-support includes after it, while others group them differently. Some lines run well past the others' width, and wrapped arguments are indented in more than one way. The tests should follow one include order and one line-wrapping style, so that diffs stay about behaviour and not about layout.

In the RunLog test, "engine/RunLog.h" comes first and is followed by "support/Sandbox.h". Two statements are wider than the rest. One is the array of three expected log texts, whose first two entries share a line. The other is the EXPECT_EQ on the open-failure message, where the whole concatenation sits on one line with the call. The other test files have the same kinds of drift: different include grouping, continuation lines aligned in different ways, and one-line function bodies. I want the support includes as their own first group, then the project headers, then Qt, then gtest and the standard library. Wrapped arguments should align under the opening parenthesis, with one array element per line once the array no longer fits.

None of this changes behaviour. The strings stay byte-for-byte the same, including the UTF-8 path in "wrote /opt/Tessaly/标签/tool (1234 bytes)", the escaped registry path, and the "cannot open the log … : No such file or directory" message. The stamp regular expression and the loop over three lines are left alone. I have to make sure that moving RunLog.h below Sandbox.h does not hide a missing include in RunLog.h. Other sources probably still compile the header on its own, but that needs a look. The existing tests should pass unchanged. No new test is needed, because the point is layout, not logic.